Some pages name their encoding only in an XML declaration such as `<?xml version="1.0" encoding="...">`. Today that declaration is ignored, so those pages fall through to UTF-8 checks or detector guesses and are often misread.

Separately, a cancelled transfer still has to wait out the UTF-8 check, the full-document `<meta>` scan and the detector on a big page, because none of them notices cancellation.

Wanted:
- An XML declaration counts as the page's own declaration. A UTF-8 declaration the bytes do not bear out is not trusted.
- Cancellation is honoured during these scans.
- Decoding a guessed page does not hold more memory than it must.

`decode_html_bytes` currently settles an undeclared page in this order: multi-byte UTF-8 that validates, then a late `<meta>` found by scanning the whole document, then plain valid UTF-8, and then presumably `guessed()`. `PageDecoding::own_declaration` likewise only knows an early prescan `<meta>` and a late one. A page whose only statement of its encoding is an XML declaration therefore never has that statement read. I want `xml_declaration_charset` consulted in both places, reported as `EncodingSource::XmlDeclaration`, which needs adding to the source enum if it is not already there.

In `decode_html_bytes` I place the XML check after the late `<meta>`, so a `<meta>` still wins over it, and before the plain valid-UTF-8 fallback. I reject a declared UTF-8 when `page.valid_utf8()` is false. Taking it would read as UTF-8 bytes that the later UTF-8 branch would not accept, and bytes that are not UTF-8 are better served by the detector than by a wrong declaration. Any other declared encoding is taken as a `<meta>` would be. In `own_declaration` the XML declaration is only the last resort after both `<meta>` forms. The comment on the function after it says that one serves the case where the header names UTF-8 and the bytes are not well-formed UTF-8. I need to check how its caller treats a UTF-8 answer from this new source, so that it gets the same scrutiny as a UTF-8 `<meta>`.

The second problem is cancellation. `is_valid_utf8`, `late_meta_charset` and the detector all walk potentially large pages, and none of them looks at the stop token. `PageDecoding` already holds `stop_`, so I pass it to each. Per its header, `guess_encoding` throws `TransferCancelled` once stop is requested. `late_meta_charset` and `is_valid_utf8` need overloads taking the token. The meta scanner itself checks stop periodically as it walks and throws `TransferCancelled`.

For the guess, the old code ran `encoding_for_label(guess_charset(...))` and then nulled a Replacement result by hand. uchardet's names are not all WHATWG labels; the header mentions "UHC" and "MAC-CYRILLIC". `guess_encoding` returns an encoding that reads what uchardet guesses, or nullptr when there is no guess or no browser decodes it. Folding that into one call is cleaner than keeping the label lookup and the Replacement special case here. The rest of the fallback chain stays as it is: multi-byte guess, then clean GB18030, then the single-byte guess, then windows-1252.

On memory, the comment I add to `in()` says the bytes are given up on the way, so a page costs its bytes plus its text. In `guessed()`, when the GB18030 trial decode has malformed bytes, its text stays alive while `in()` decodes again, briefly holding a third copy. I reset `as_gb18030` before that second decode. I also make `bytes()` const, since nothing outside should mutate the bytes.

Tests should cover:
- A page with only an XML declaration for a single-byte encoding decodes in it, with source `XmlDeclaration`.
- A late `<meta>` overrides the XML declaration.
- An XML declaration of UTF-8 on bytes that are not valid UTF-8 is skipped and the page falls through to guessing.
- A valid UTF-8 page with that declaration reads as UTF-8.
- A stop requested before decoding a large page without declarations throws `TransferCancelled`.